The installation end-to-end test sets up and drives the real program entirely on its own. It creates its private folders and copies the executable into other folders. It builds each run's environment, keeps the runs alive and kills them at the end. The shared test support that other end-to-end tests use already covers these steps. Two copies of this logic can drift apart, for example when environment rules change. The test should rely on the shared support and still check the same things. An uninstall must still leave no data folder behind.

Right now the fixture owns a QTemporaryDir and makes config, run, data, home/Bureau and tmp in it, with run restricted to the owner. `copier` places the built program under A/ and under the trap-named folder, keeping the program's own permissions. `lancer` builds each environment from `programEnvironment(dir)`, then adds a numbered trace file, `ONDALINE_REPONSE_DESINSTALLATION` and `TMPDIR`. It pushes the run into a deque so references stay valid. TearDown kills every run. A nested `Lancement` struct reads the trace, waits for a whole line and checks for a clean zero exit.

The shared real-program support already describes all of this. Several runs share one private folder, each run has its own trace, a copy of the program can live in another folder, and stopping kills every run. Keeping a second version here means folder permissions, environment variables and trace handling are maintained twice.

I'll make the fixture hold a `testsupport::RealProgram` and alias `Lancement` to its run type, so the test body keeps its vocabulary. Small static helpers `attendre` and `finitAZero` wrap the run's wait-for-line (one occurrence) and ends-with-zero with the same deadline. Copies come from `copyOfProgram`, and launches go through `start` with the program path and the two extra variables. The support normally writes a settings file beforehand. That conflicts with this test, because the copies must create their data folders themselves and the uninstall must leave none. So I'll construct it with the data folder absent. The fixture then only creates home/Bureau and tmp. It still writes config/user-dirs.dirs, so the support has to provide config, run and data; I'll check that it does.

There are some edge cases. `racine` becomes a const member initialised from `program.dir()`, which only works because `program` is declared first, so the order matters. `instanceA2` used to be fetched as `lances[lances.size() - 2]`, which depended on push order. Taking the reference returned by `enregistrer` is clearer, and the support's deque keeps it valid. The tree snapshot around the declined uninstall still has to drop the refusing run's trace, now through `tracePath()`. That relies on traces living inside the private folder, which I believe they do. Stopping a single run becomes `stop()`, and the final kill comes from the support.

The tray test is moving onto the same support too. It needs `DBUS_SESSION_BUS_ADDRESS` absent so the icon goes through the X notification area. The support can only add variables, so I'll give it a way to take a variable out of every later run's environment. It applies the removal before the per-start variables are inserted, so an explicitly given value still wins. The tray launch now asserts inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

No new test is needed; the existing scenarios are the check. Both copies must register, and b must hand off and decline. Then they uninstall one after the other and remove themselves, leaving tmp empty and the canary file intact. The missing-TMPDIR case must still remove what it can. If the support quietly created a data folder, the final "no config or data folder" expectations would catch it.